Several source and test files no longer match the project's formatting style. Lines run past the width the style allows, the matching header is not set apart from the other includes, include order is inconsistent, and some short function bodies sit on one line where the style expects them expanded. Because of this, a formatting check over the tree would flag these files, and later edits to them would mix real changes with style noise. The wanted outcome is that these files conform to the configured style, with no change in what the code or its tests do.

In the DbSettings test, the Stored helper builds its SELECT with one long QByteArray concatenation on a single line. The raw SQL in NullAndUnreadableValuesFallBackAsEachKeySays is aligned under its first literal, after the Handle() argument of ExecOnce. That alignment pushes it far right. The warranty test packs its Db().Exec call and literals into lines that are too wide. The include for "db/DbSettings.h" runs straight into the other includes with no blank line. The same problems appear nearby. The settings implementation has one-line setter bodies such as SetSellsOnZero. Some test files have overlong EXPECT_EQ lines and includes in the wrong order. This probably means the style configuration is stricter than the code was last formatted against. The likely differences are a narrower column limit, the main header grouped apart, and short functions no longer kept on one line.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The result is purely mechanical. Call arguments move to their own lines. A long concatenation wraps after the plus. The ExecOnce SQL block starts on a fresh line aligned just after the call's opening parenthesis. In the warranty test, ASSERT_TRUE gets its argument on the next line. In the DbSettings test the only include change is the blank line after the matching header.

The main edge case is string content. The SQL here contains Cyrillic text, doubled single quotes such as ''нормална'', and a trailing "';" that closes the key literal. Wrapping must only move whole adjacent literals or break at operators. The bytes sent to SQLite have to stay identical. Where the formatter splits a literal, as in the catalogue stock insert, the two halves must still join into the same statement. I also need to check that the formatter leaves the gtest streaming and the .Ok() chained on the wrapped ExecOnce call intact. One catalogue test needs more than reformatting. It defines a subclass of TextInput, so it probably should include the header that declares it directly rather than rely on another header pulling it in. That is worth a look.

No new test is needed, since behaviour does not change. The existing suite should compile and pass as before. In particular the round-trip, NULL-fallback and warranty-settings tests pin down that the reformatted SQL literals still insert and read exactly the same values. A formatting check over the tree should then report nothing for these files.